The real-valued max/min helpers, LuxMaxR and LuxMinR, only take and return double. Callers holding extended-precision values have to narrow them first, and that loses low bits. Two values that differ only past double precision, such as 1 + 2^-60 and 1, can then compare equal or return a rounded result. The helpers should accept and return long double so the exact input value comes back.

Today LuxMaxR and LuxMinR take a span of const double and return double. They return std::max_element or std::min_element, or 0 when the span is empty. Anything finer than a double's mantissa is gone before the comparison runs. I could add separate long double overloads next to the double ones. Instead I am changing the signatures to long double, because one extended form keeps things simple. The trade-off is that a caller passing a span of double will no longer convert implicitly. Every call site in the project still needs a look and may need its storage widened to long double. The empty-span rule stays the same and still returns 0. I am updating the header comment to say the R forms are extended precision.

The implementation bodies stay the same and only the types change. In the test, the old double array becomes a long double array built around fine = 1.0L + 0x1p-60L. The test should check that max picks fine over 1.0 using the full array and that min picks -fine over -1.0 using a last() subspan. It should also check that mixed magnitudes and the empty span still behave as before. On platforms where long double is no wider than double, the fine cases would probably collapse, which I am noting for review.